Today prank-stamp needs an EXE on the command line, and it only finds the popup automatically for the window, and only when the popup sits installed beside it. A developer running prank-stamp straight from a build folder gets nothing.

Leaving out EXE on the command line should copy the default popup, as the window already does. From a build, the default should be that same build's popup. This saves naming a path on every run.

Right now PopupBeside takes prank-stamp's own path and gives back "prank-popup" with prank-stamp's extension, in the same folder, when that is a regular file. Its comment speaks only of the window's case, where nothing was dropped. The parser no longer insists on EXE, so the command line without EXE now relies on this lookup too, and the comment has to name both callers. The installed layout stays the first choice.

For a run from the build tree, prank-stamp probably sits in the build's tools/stamp folder, and the popup is in that build's app folder. So I fall back to that one, and only to the same build, never to some other build. Nullopt still means neither is a regular file. Tests should cover three cases: the popup beside prank-stamp is chosen, the tools/stamp-to-app fallback works, and nullopt comes back when both are missing. The build-marker check in the test helpers probably bears on this and needs a look.